A tiny PNG file can make the image decoder spend huge amounts of memory and time. A 254-byte file whose text chunk claims 1.2 GB gets that much memory allocated and zeroed, taking seconds, before the decoder finds out the data isn't there. Decoding should refuse such files as bad data quickly, with memory staying small whatever size a non-image chunk claims.

Today decode_png sets up libpng with a read callback, caps width and height with png_set_user_limits, and caps chunk allocations at 64 MB with png_set_chunk_malloc_max, then calls png_read_info. That cap does not cover everything. libpng's built-in handlers for ancillary chunks such as text and ICC profiles allocate a buffer of the size the chunk header claims, zero it, and only then read the data. A file claiming 1.2 GB in a tEXt chunk therefore costs that much memory before the short read fails. Our pixels never use those chunks, because we apply no gamma, background or profile. The only chunks that matter are IHDR, PLTE, tRNS, IDAT and IEND.

So rather than shrinking the malloc limit further, or guessing which handlers honour it, I'll have libpng treat every chunk it is allowed to drop as unknown and never keep it. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 does that. libpng then skips those chunks as it reads them, in small pieces, and critical chunks still go to their normal handlers. This means png_set_keep_unknown_chunks has to join the X-macro list of functions loaded lazily from libpng16.so.16. If the loaded library lacks that symbol, the lazy loader probably reports no library.

The test should build a valid 5x3 RGBA IHDR followed by a chunk claiming 1.2 GB, once for each of tEXt, zTXt, iTXt, iCCP, eXIf, sPLT and an unknown type. Each case should return bad_data, and peak RSS should grow by less than 64 MiB. It should skip when libpng is absent.